The software camera accepts a picture source on its command line, but anything other than the built-in test pattern is refused with "only the test picture (testsrc) is built in". We want it to also stream a media file or a V4L2 capture device. A file should loop at its own pace, its sound should replace the tone, and its H.264 or H.265 main stream should go out as stored when possible. A device should be read once and shared by every camera in the process. That lets us test clients against real footage and real hardware, not only the synthetic pattern.

Today the hub's config holds the two stream settings and an audio codec. The program exits early on any source other than "testsrc". Each video feed encodes the test pattern, and the audio feed encodes a tone. So I add a source string to the media config, defaulting to "testsrc", and the program passes its option through. The real work is in the hub. A file is read by each feed on its own, looped and paced by its timestamps, because feeds start at different moments and each needs its own position. A device can only be opened once. So Check starts a single capture object that decodes on a thread and keeps the latest picture, and each feed encodes that picture at its frame rate. That shared capture lives in the hub as m_device.

The main stream of a file that is already H.264 or H.265 should be sent as stored instead of decoded and re-encoded. A copied stream cannot be cropped, so PTZ cannot act on it. Every view must then map to the same feed. That is why KeyOf stops being static: it has to read m_copyMain, set by Check, and fold the view away for the main stream when copying. Check's contract widens as well. It now opens the source and starts the device reader, so it must run before the first Watch. I'll say so in its comment, along with a file-level note on how each source behaves.

For sound, the audio source gains a way to encode caller-supplied samples. Its AAC timestamps must then count samples encoded rather than tone phase, or file audio would stamp wrong pts. Edge cases: a device that stops delivering frames (report it and keep the last picture), a feed asking before the first picture arrives, and Stop ordering so the capture thread is joined before its frame is freed. Tests should cover three things: views on a copied main stream share one feed, a bad path fails Check with a reason, and AAC pts advance by the frame size for file audio.